The PNG decoder no longer goes through libpng's simplified reader, and the only tests today are a round trip through our own encoder and a damaged-data check. Nothing confirms that pictures in the many formats PNG allows still decode to the same pixels as before: grey, grey with alpha, RGB, RGBA and palette images at every bit depth, with transparency keys, gamma or sRGB chunks, and interlaced files. A silent colour or alpha shift would damage every map that uses such images. I want a test that pins the decoder's output to what the old reader produced.

Today the test file checks two things. A picture encoded by our own encoder decodes back unchanged, and damaged IDAT data raises EInvalidGraphic. The encoder probably writes only one format, so the round trip exercises one path through DecodePng. The decoder, though, now handles conversion to BGRA itself. That means bit-depth expansion, palette lookup, tRNS keys and palette alphas, 16-to-8 reduction, gamma handling and Adam7 deinterlacing. Until now libpng's simplified API did all of that. None of those paths is covered, so a regression in any of them would pass the suite.

The most useful reference is the behaviour we replaced. I plan to keep a small helper in the test that calls png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA into a Bitmap32 of the same size, using the default row stride. It returns an empty bitmap on any failure. Comparing against that reader, rather than against hand-written expected pixels, keeps the whole set of gamma, sRGB and alpha rules the simplified reader applies. Working those out by hand for each case would be tedious and error-prone. The test needs png.h and cstring for the memset of png_image, and the version field must be set to PNG_IMAGE_VERSION.

To feed both decoders I need PNGs in formats our encoder does not produce. I will use a test helper, WriteTestPng taking a PngSpec, that writes a synthetic image with a chosen colour type, bit depth, optional tRNS, gAMA or sRGB chunk, size and interlacing. If it does not exist yet, it has to be written alongside this test. Designated initializers keep each case readable. The cases cover grey at 1, 2, 4, 8 with a key and 16 with and without sRGB, grey-alpha 8 and 16, and RGB 8 plain, keyed and at gamma 1.0. They also cover RGB 16 keyed and at gamma 0.45455, RGBA 8 at an odd 13 by 11 size and at gamma 0.8, RGBA 16, and palettes at depth 1 and at depths 2 and 4 with alphas, plus depth 8 at 40 by 9. The odd sizes matter for sub-byte rows and for interlace passes that are empty or partial.

Interlacing is the tricky edge. The simplified reader mishandles 16-bit interlaced images, so I cannot use it as the reference there. Instead I decode the non-interlaced file with the reference once. Then I require DecodePng to match it both for that file and for the same spec written interlaced. That also states the property I actually want: interlacing must never change the pixels.

Because the reference helper returns an empty bitmap on failure, comparing two empty results could pass silently. So I assert that the expected width equals the spec's width before comparing. ASSERT stops the loop early in that case, which is acceptable since it means the test setup itself is broken. Each failure message carries the case name, with " interlaced" added for the second check, so a failing format is easy to spot in the loop.

The comparison relies on Bitmap32 having an equality operator and exposing Pixels() as writable contiguous storage. I still need to confirm both exist, and that the pixel layout in memory matches BGRA byte order so the simplified reader's output lines up. The include for algorithm stays at the top, now grouped after png.h, and string is added beside it.